The low-voltage trace builds the electrical net twice. The transformer pass and the house-connection pass each set up their own trace session, and each builds the whole net from scratch. The net they trace is the same one. Between the two passes only the trace algorithm and some columns the net does not read change, namely the transformer names written to the house connections. That duplicate build is wasted time on large data sets. The net should be built once for both passes, and the stage timing should show the build as its own named step.

At present both runTransformerPass and runHouseConnectionPass create a local TEleTracePass. Its constructor calls geoNetBatch_begin right away, so each pass pays for a full net build. Between the passes, legExport_traceLowVoltage dumps _nsnet1. The transformer pass also copies transformer names onto the reached houses. runHouseConnectionPass switches to the low-voltage algorithm with setLowVoltageAlgorithm(true) and adds the _netzanschluss column. None of that alters what the net is built from, so a single batch can serve both passes.

My plan is to create one pass in legExport_traceLowVoltage, ahead of both timed stages, and hand it by reference to both functions. TEleTracePass is changing so that the batch is built lazily on first use, and its constructor now takes a build-step name. That has one effect here: the build no longer runs when the shared pass is constructed. It runs inside the first trace of the transformer pass and is timed under its own name, "low-voltage net build". So the "transformer pass" stage timing still contains the build, but it is reported separately as well. I am not making the house pass rebuild or reset the batch. traceFromElements clears the selection before every trace, so no selection carries over. The trace algorithm index is passed on each trace call, which probably means a setLowVoltageAlgorithm change between passes is seen without a rebuild. That is worth confirming. The early returns when a layer index is negative are fine. If the transformer layer is missing, the house pass simply triggers the build itself.

A test should check three things. The stage timing hook should report the build step exactly once across both passes. House-connection results, including _netzanschluss and the debug dumps, should match those from separate builds. A run with no transformer layer should still build and trace correctly.